Menu bar items whose text depends on state (for example "Switch to Monitor Mode", "Go Online", "Show full Tag Names") show stale or clipped labels. On GTK, a menu's width is fixed by its texts as it starts to open. These labels should already be current before the menu opens, so they show in full.

Today the labels are only set from the command-UI pass in UpdateMenuCommandUI, which calls SetItemLabel when the update event carries a text. That pass runs as a menu opens. GTK has already sized the menu from the old text by then, so a longer new text gets cut off. The fix is to bring the text-bearing items up to date on idle, ahead of any opening. I will hook this into OnIdleIndicators next to the lock-key polling.

Walking the whole bar and querying every command on each idle would be wasteful. So I will cache the ids of items whose QueryCommandState has a text, keyed to the menu bar pointer. ShowMenuBar and GiveScreenFramesTheScreenMenu replace menus, so they must reset the cached bar. The walk recurses into submenus and skips id 0 and separators. It relabels only when the label actually differs, which avoids needless toolkit churn. A test should route commands, pump events, and check the labels without opening any menu, including a toggle of abbreviated tag names.